Stopping the simulated serial port can hang. When the host stops reading, or a fault injects a long answer delay, chunk gap or slow pacing, the serving thread sleeps or retries the write without checking whether the port is stopping. Shutdown should finish within a few milliseconds in every case.

The half-duplex model is also too loose. Bytes the host sends right behind a request the reader answers are still queued and answered later, so answers pile up into a backlog. A real reader hears nothing from the request it answers until its answer is fully out, and the simulation should behave the same way.

Today the serving thread writes through a free `writeAll` helper. When the write returns EAGAIN, it polls for POLLOUT for 10 ms and then tries again, for as long as it takes. If the host never drains the pty, that loop never ends and never looks at `stop_`. The timed waits have the same flaw. `faults.delayMs` and `faults.chunkGapMs` go through `std::this_thread::sleep_for`, and pacing goes through `sleepUntil`, which loops on `clock_nanosleep` until the deadline. A stop that arrives during any of these waits has to wait for it to finish, and a blocked write may never finish.

I want one place for each kind of wait. A `pauseUntil` member sleeps toward the deadline in steps of at most a small stop-check interval of 5 ms, and returns false as soon as `stop_` is set. A `writeLine` member replaces `writeAll`. It checks `stop_` before every write attempt, polls with the same 5 ms bound on EAGAIN, and returns false when the port stops or the terminal is gone. Every caller then gives up on false: the paced loop in `serve`, the delay in `handleFrame`, the chunk gaps in `writeAnswer` and the byte pacing in `writePaced`. I considered only shortening the old sleeps, but that still leaves the EAGAIN loop unbounded, so both kinds of wait need the stop check. Both members are declared in the class, next to the changed `handleFrame` and `writeAnswer` signatures.

The second problem is where the reader listens. `writeAnswer` currently starts with `takeInput(true)`. That keeps whatever the host sent before the answer began, which is usually the host's next request, so a second answer follows. For an answer to a request, I instead clear `pending_` and discard input, so the reader is deaf from that request on. `handleFrame` now returns whether it answered. `serve` clears `pending_` after an answered frame, so anything that arrived together with it is lost. Frames the reader does not answer leave it listening: a wrong bit rate, a bad CRC, another address, or the silent fault. Active-mode reports from `autonomousOutput` answer no request, so they keep `takeInput(true)`; `writeAnswer` takes a `report` flag for this.

There is also a deaf case inside the write. While the host is not reading and the line is full, the reader is still sending, so whatever the host sends meanwhile must be dropped too. With `deaf` set, the EAGAIN branch calls `takeInput(false)` before polling. `sendRaw` runs on other threads and must not touch the input, so it passes false.

Some edge cases. If the delay before an answer is cut short by a stop, `handleFrame` returns true, which only clears `pending_` on the way out. The `serve` inner loop now also checks `stop_`, and a report is not written once stopping. When a paced request wait is interrupted, the loop breaks rather than handling the frame. `kStaleInput` cleanup of partial input stays as it was. The multi-frame behaviour seen by the driver also shifts: a "more follows" frame that never gets its continuation is now waited for and then asked for afresh. That expectation change needs a look alongside this change.

Tests should pin down four things. First, stopping the port while the host never reads returns promptly. Second, stopping during a long `delayMs` or a slow pace returns promptly. Third, two requests sent back to back, or one sent while the answer is going out, produce only one answer. Fourth, in active mode, input that arrived before a report starts is still heard.